When Start is pressed with a server address that cannot be connected to, the user should get exactly one clear message, attached to the main window, and the window should stay ready with the button still reading 開始. Refetches, opening a board and the board menu should stay silent on failure.

Today the decision about what to tell the user on a failed fetch is spread out. ThreadChannel::SetThread calls platform::showMessage with its own connectFailedMessage when splitServer fails. formMain::fetchForStart then skips the InvalidServer case in DAT mode, and in HTML mode it shows startFailedMessage from a separate platform::TransferResult path. Because of this, the network layer speaks to the user on every occasion, not only at Start, and the messages have no owner window. I am moving the choice into one pure function that takes the occasion and the FetchResult. It returns connectFailedMessage for InvalidServer at Start, startFailedMessage for any other failure at Start, and nothing otherwise. SetThread then just returns false. Both modes of fetchForStart now produce a FetchResult, through downloadPage or fetchThreadAndWait, and the form's messages pass `this` as owner.

This file's fault-matrix check still names ThreadChannel::connectFailedMessage. Since that member goes away, the check has to use the free function instead. The tests should loop over every FetchFailure value, including ones added later. They should pin that only Start returns a message, and that InvalidServer maps to the connect text exactly. A window test should cover "host:notaport": one message owned by the window, and Command1 still enabled with the text 開始.